The fuzzer's budget of table bytes per archive update only counts the hash and block tables. Archives that carry an attributes file also rewrite it in full on every update. The budget leaves that out, so the fuzzer's size accounting underestimates what an update can write. The budget should cover it.

Right now claimedTableBytes is 16 bytes times the sum of the hash table size and the block table size, both read with GetArchiveFileInfo. It ignores the "(attributes)" file. That file can hold up to 29 bytes per block-table entry, and an archive that keeps one writes it whole on each update. So a small input that claims a large block table can cause far more writing per step than the budget allows. I plan to read INFO_BLOCK_TABLE_SIZE once into a local and add 29 times that count on top of the existing 16-byte terms. I'll use 64-bit math throughout so the product can't overflow. I'm charging the 29-byte worst case whether or not attributes actually exist, because over-counting only makes the guard stricter.

The budget is probably compared against a limit further down. That comparison needs a look to confirm it still works with the larger figure. A test should use an archive with a large claimed block table and check that it is now rejected or capped where it used to get through.